The Nyquist arrow-direction test (TraceNyquistTest.FlechesDesOmegaCroissants) puts gtest assertions in the bodies of one-line, unbraced `if` statements. This can draw dangling-else warnings or brace-style complaints. It should build cleanly under strict warnings and style checks, and check exactly the same things.

The loop sorts each arrow by the sign of pointe.im. Below the axis it counts the arrow in dessous, above it in dessus. When pointe.re lies strictly between 0.2 and 0.8, it expects queue to be positive below the axis and negative above it. Both checks are EXPECT_GT or EXPECT_LT written as the bare body of an `if` on the same line. gtest assertion macros expand into their own conditional and streaming machinery. Used as an unbraced `if` body, they probably cause a dangling-else style warning on some compilers or a braces-around-statements lint complaint. Under -Werror that would break the build.

The smallest fix is to give each guarded assertion its own braces. The conditions, the messages streamed with pointe.re, the counters and the final EXPECT_NEAR on arrow length all stay as they are. I could fold the range check into the assertion itself, but that would change what failures report, so I won't. Other unbraced assertion bodies elsewhere in the test file probably deserve the same treatment and still need a look. No new test is needed, because the existing test's expectations are untouched.